The INI reader/writer source and the code around it are not formatted to one consistent style. Some signatures wrap mid-parameter list, comments are aligned by hand, and brace-initialisers vary. The code should follow the project's formatter output so that future changes do not carry stray whitespace noise.

This source file is a small INI reader and writer working on bytes. In it, Cerca and Imposta break their parameter lists after the third argument and align the continuation under the opening parenthesis. The fine member of Riga has extra spaces so its comment lines up with the one on inizio. None of this changes behaviour. It just differs from what the project's formatter produces. The header and the tests have the same kind of drift: spaced and unspaced braced initialisers, template <typename T> against template<typename T>, include grouping, and assignment breaks. So I am reformatting them all together rather than only this file.

The layout I want puts every parameter on one indented continuation line after the open parenthesis, with a single space before trailing comments. The Imposta declaration in the header has to match the definition. Because the change is whitespace only, the existing Leggi/Imposta tests should keep passing unchanged. There is no new behaviour for a test to check. The one thing to confirm is that a build and the current test run still succeed.